The engine opens files whose names come from outside, such as the opening book named by the user, EPD and PGN files, the book merge files and the logs. If one of these names a directory, a FIFO or a device, a read or write can block or never finish. Only regular files should be accepted. Writing to a device such as /dev/null should still work.

In this book file, BuildIndex, RefillCache and SetBookFile each open the book name with plain std::fopen in "rb" mode. Opening a FIFO can wait for a writer, and reading a device like /dev/zero never reaches end of file. So a user-supplied book name can hang BuildIndex's single pass, or hang the engine the first time RefillCache runs. SetBookFile only checks that fopen succeeds, so it accepts such a path. The same bare fopen sits in the polyglot, EPD, PGN, tuning and book-merge code.

I want the rule in one place, so I'm adding a helper to the platform layer. It works like fopen but refuses a directory, a FIFO or a device opened for reading, setting errno to EISDIR or ENOTSUP. A device can still be written. The alternative is a stat check before each fopen at every call site. That duplicates the check, and a stat before the open leaves a gap between the check and the open, so the helper should probably open first and then fstat. The callers that check errno for ENOENT, MergeInto and MergeBook, still see ENOENT for a missing file, so "nothing to merge" keeps working. Tests should cover four cases: SetBookFile given a directory or FIFO returns 0, a regular book still loads, "a" on a PGN still appends, and "w" to /dev/null succeeds.